The "Save frame" dialog cannot write LAS files, so anyone who wants the frame on screen as a LAS point cloud has to convert it with another tool. The dialog should offer "LAS point cloud (*.las)" and write a valid LAS file holding all of the frame's points.

Today the desktop test for toolButton_SaveFrame saves a frame through the answered file dialog. It reloads the PLY output with pcl::io::loadPLYFile, expects 700 points, and checks that LastFolders remembers the directory for Dialog::SaveFrame. The save path probably picks a writer from the chosen filter, so LAS support means a new filter entry and a writer that emits a LAS header and point records. The CSV export side is being reworked so its writer counts queued and wanted frames itself (framesQueued, framesWanted, complete). That is probably so the writers share one shape that a LAS writer can also fit.

To check the output I don't want to pull in a LAS reader just for a test. I read the first 111 bytes, check the "LASF" signature, and compare the little-endian 32-bit point count at byte 107 with 700. The test should pin down that the filter list contains the exact LAS entry, showing the list on failure, and that the point count in the header matches the frame, not zero or a stale value.